A failed launch today reports only its message text, so a caller cannot tell a disk fault from a program that would not start. The failure should carry a cause beside its text. Then the page and the logs can tell users what went wrong and whether their data folder is at fault.

Right now `run_launch` returns an expected whose error is a plain string. The config-window tests stream `started.error()` straight into the assertion message and compare `outcome.error()` with the refusal text. I am giving that error a cause next to its text, with accessors `text()` and `cause()`, so in this file the string is reached through `.text()`. The refusal cases here, like "already running", keep their exact wording, and the logged "ERROR launch: " line should stay as it is.

I keep the text reachable unchanged instead of folding the cause into the message. The logs and UI already match on that text, and a separate cause lets the practice tests check, case by case, that an unreadable setting has no cause, a pelko.log or folder that cannot be created is a DiskFault, and a Pelko that cannot run is StartFailed. This file only needs the accessor update. Whether config-window refusals should also assert a cause still needs a look. They probably carry None.